Saving a comment is refused for RF64 WAVE files ("not a wave file"), even though ffmpeg and libsndfile write them and stations use them. Files streamed through a pipe, whose sizes are placeholder 0xFFFFFFFF, are refused as having no data chunk, which misreports what is wrong. Recordings past 2 GiB may also be mishandled. Saves should work on RF64 and on plain WAVE files of any length up to the format's limit, without touching the audio. Streamed or cut files should be refused as incomplete, and saves that would push a WAVE past 4 GiB should be refused as too large.

The writer reads sizes in signed 32 bits. FindDataChunk casts the RIFF size plus 8 to std::int32_t, so any RIFF size at or past 2^31 ends the walk before the first chunk, and a streamed file reports NoDataChunk. RF64 fails header.isWave() and gets NotWave. The writer side is being reworked to read sizes unsigned, take RF64 sizes from ds64, and refuse files that promise more than they hold. This test file has to follow: its own helpers and its expectations are built on the old behaviour.

Today, SplitFile only maps little-endian RIFF WAVE, and Piece::size and RiffMap::size are 32-bit. I widen both to 64 bits. For an RF64 file with a ds64 right after the form, I take the RIFF size from the 8 bytes at 20 and the data size from the 8 bytes at 28. SplitChunks swaps the data size in only where the data chunk declares 0xFFFFFFFF. A generic LeAt by width keeps Le32At as a thin wrapper. ExpectOnlyTheCommentChanged now checks that the id stays the old one, not "RIFF". For RF64 it requires the header's size field to stay 0xFFFFFFFF. In the ds64 chunk it lets only the 8-byte RIFF size change, so the data size and sample count must stay.

The tool cases change with it. FfmpegRf64 moves from NotWave to Written with its full layout. A libsndfile RF64 case with fmt:fffe covers the other common writer. The ffmpeg pipe case becomes Incomplete, and its comment now says placeholder sizes promise more than the file holds. A piped RF64 from ffmpeg joins it as Incomplete. For that one I expect only "RF64 WAVE" as the layout, since the map probably yields no chunks from its placeholder ds64.

The large-file tests are the real addition. Multi-gigabyte files are too costly to write for real, so I make them sparse. I pwrite a hand-built header, then ftruncate to header plus audio length. In-memory fakes exist, but they would not exercise the platform file path's offsets past 2 GiB, which is where a narrow off_t or a signed size would show up. I write recognisable bytes into a few 4 KiB windows and hash them before and after: the audio's start, its middle, its end, and one straddling the file's 2 GiB mark when the file reaches that far.

The cases cover the edges. The first is 2 GiB plus 1, odd, so a pad byte must sit before the new LIST. The second is just under 4 GiB, and the third is a 5 GiB RF64. Then comes a header promising 3 GiB while holding 1 MiB, which is Incomplete, with no 2 GiB window. Last, 4 GiB minus 256 is checked before the save as Written, because CheckSaveable cannot know the block's size, but the save itself must refuse it as TooLarge.

For a refused save, the test pins down that a message is set, the length is unchanged and the header is byte-identical. For a written one, it pins down the exact new length (data end, pad, 20 bytes plus the block) and LIST right behind the audio. The RIFF size field, in the header for WAVE or at 20 in ds64 for RF64, must equal the length minus 8, and every other front byte must be unchanged. The comment must read back. ffprobe must exit cleanly, report audioBytes/4 samples and show the comment, and sndfile-info's complaints must be the same as before the save.